In the reader, when a page is zoomed in so that it becomes larger than the visible view, the page container stops being drawn and the content vanishes or renders incorrectly. Zoomed pages should render reliably at any zoom level, even if that means losing decorative effects around the page.

In the ReaderContentView constructor, theContainerView_ gets a white palette and then a QGraphicsDropShadowEffect with offset 0,0, blur radius 8.0 and color black, set as its graphics effect. The container holds theThumbView_ and theContentPage_. Once the container is zoomed past the bounds of the view, Qt's shadow effect stops drawing it. The effect rasterises the whole widget into an offscreen pixmap, and at large zoom sizes that path probably fails, so the page disappears.

Tweaking the blur radius or offset would not help, because the failure comes from the effect mechanism itself, not from its parameters. A custom-painted border could bring the look back later, but the immediate fix is to stop setting the effect and drop the unused QGraphicsDropShadowEffect include. I'll leave a short comment saying why there is no shadow, so nobody adds it back. The white palette stays. A test, or a manual check, should zoom a page well past the view size and confirm the container and its content still paint. It should also check that normal zoom levels look fine without the shadow.